Building the mating-week groups checks every litter against the full filter, even when only the period is set. Each group also carries the whole evaluation record just to hold a few sums and a sow count. Grouping should do less work and hold leaner data, with unchanged results.

Today `gruppeDes` calls `WurfImFilter` for every litter. Yet `vergleich_` is built with a period that holds every date, so when no flag (NurGanzeWuerfe, NurErsterWurf, NurVorhandeneSauen) and no boar, origin or breed is set, the call can only pass. I will give `Filtervergleich` a cheap check that says the filter tests the period alone, and let `gruppeDes` skip the per-litter test in that case. That is simpler than making `WurfImFilter` itself faster. The check must cover every condition `WurfImFilter` tests besides the period. I still need to confirm it tests nothing else, or the shortcut would let through litters the full path rejects.

`TBelegwoche::summe` is a full `TKennzahlen`, and its `Sauen` field is reused as the group's sow count. I will switch it to the narrower `TKennzahlenWerte`, give the group its own `sauen` counter, and retype `WurfZahlenAddieren` to match. Other callers of `WurfZahlenAddieren` that still pass a `TKennzahlen` need a look. The sow count in `gruppe` and the tests move to `g.sauen`. The tests should show that a group's sums and sow count still equal the "Auswahl" herd evaluation over the same litters. They should also show that `BelegwochenSauen` lists exactly `sauen` sows, both with filters set and with the period-only path.